The seekable gzip reader's parallel read paths (the chunked first read, the provisional chain of members, the read-ahead engine) are each driven ad hoc by the record's operations. Reads and seeks should go through one set of read paths that pick the source serving the position. That way the chain and chunked reads fit one shape and the record's code stops knowing their details.

Today the chain header exposes chain_settle(g, target). While the index is provisional, it reads forward without handing anything out, either to an uncompressed offset or, for UINT64_MAX, to the end, which confirms the chain. The record's build() calls it directly alongside chunked_end, chain_try and parallel_seek, and it checks r->provisional itself. The chunked read is similar: chunked_active, read_on and r->chunked sit on the Reader. Each path is special-cased by its callers.

I want the chain to be one source, kChainSource, behind the shared source interface in gzindex_source.h. Its read hands back once the chain is dropped, and also at the end of the data once the chain is confirmed, when the index becomes an ordinary complete one. Its seek takes over chain_settle's job: it reads forward to a target past the part already read, or to the end for UINT64_MAX. So I remove the chain_settle declaration, reword the header's opening and describe the source instead.

The provisional and chunked state probably moves from Reader to g->parallel. The record's build and seek_or_stay then move into the paths code, and callers use paths_seek and paths_read. Tests should pin down a few cases. A build on several threads confirms the chain and keeps the position. A chain dropped mid-read hands back cleanly. A seek past the part read lands exactly at the target.